UTF-8 validation is implemented separately in the JSON code and in the URL code, so the two could disagree on what counts as well-formed text and any fix would have to be made twice. Both should use one shared UTF-8 implementation and behave the same way.

Right now `tolvenmark::json::detail::is_valid_utf8` walks the input with the file-local `sequence_length` helper. When that helper returns a length of zero for a bad sequence, the function rejects the input, and otherwise it moves ahead by the returned length. The URL module declares its own `is_valid_utf8`, `to_valid_utf8`, `next_code_point` and `append_utf8`. I'm moving that set into a shared `platform/text/utf8.h`. The JSON function becomes a thin forward to `text::is_valid_utf8`, so its callers keep the same name and signature. The URL namespace pulls the shared functions in through using-declarations, so `url::` call sites don't change either.

`sequence_length` is still in the anonymous namespace. I need to check whether anything else in this file still uses it, probably `debug_quoted`, before I think about deleting it. The build rules also have to pick up the new header and link the shared source. The tests should confirm the shared validator rejects overlong encodings, surrogates and truncated sequences, and that the JSON and URL entry points give identical results on the same inputs.